In the ProfileChartWidget test of choosing the nearest row, the table of click cases puts two cases on one line with hand-aligned trailing comments. This layout is not what the project's formatter produces. The table should be laid out the way the formatter lays it out, so a formatting check passes and later edits do not cause churn, with no change to what is tested.

The cases array in AClickAnywhereInThePlotChoosesTheNearestRow pairs initializers two per line, such as {20, 120, 20} and {20, 190, 20}, and pads them so the comments line up. The formatter probably puts one braced initializer per line. So rerunning it would rewrite this block, and any edit nearby would bring back unrelated whitespace changes. I'm adopting the formatter's layout: one case per line, each pair's comment trailing the second case of that pair, and the comments in the last group aligned. I'm not adding a format-off guard to keep the hand layout. That would mean fighting the tool for a purely cosmetic gain.

Every row, value and chosen triple stays exactly as it is, including the std::nullopt cases and the loop over rowAt(toView(...)). The test's meaning does not change, so there is no new assertion to pin down. It only needs to compile and pass the same as before.